The WMF writer spells out the same logic several times. Packing bytes into little-endian 16-bit words, with a zero pad byte when the count is odd, is written out by hand in both the font face name and TEXTOUT text. Building the point count plus coordinate list is repeated word for word in polyline and polygon. Any fix to one copy can easily miss the other. I'd like each of these written once and shared, as part of the wider cleanup of repeated code. The metafile bytes produced must stay exactly the same for every record.

Today `WmfWriter::font` builds a local `std::string` from "Helvetica", pushes a NUL, pushes another zero byte if the length is odd, and then folds pairs of bytes into words with the first byte low. `WmfWriter::text` does the same folding on a copy of the Latin-1 text, padding an odd length with a zero. `polyline` and `polygon` each make a vector that starts with `xy.size() / 2` as the point count and then holds every coordinate through `W`, and they differ only in the record number, 0x0325 or 0x0324. Nothing is broken. The problem is that the same packing rule lives in two places and the same point layout lives in two others.

I'll add two small helpers in the anonymous namespace next to `ColorRef` and `Put16`. `AppendBytes` appends a `string_view` to an existing parameter vector two bytes per word. It does not build and return a new vector, because both callers already have words in front: the font fields, or the TEXTOUT length, and text also needs y and x appended afterwards. It reads the high byte as zero when it is past the end, so it never copies the input just to pad it. `PointParams` returns the full count-plus-coordinates vector, because both poly records pass exactly that and nothing else.

The font face needs care. The old code appended the terminator explicitly. I'll keep it by passing a `string_view` built with `sizeof "Helvetica"`, which counts the trailing NUL, and a comment will say the face name is NUL-terminated. That gives ten bytes, an even count, so no extra pad goes in. The old code also produced exactly ten bytes, so the font record stays the same. For text, the length word still holds `latin1.size()`, not the padded size, and the zero pad byte is only added when the length is odd. An empty string adds no text words, same as before. Every byte is cast to `std::uint8_t` before shifting, so Latin-1 characters at 0x80 and above, which are negative in a signed `char`, must not sign-extend into the high byte. The helper has to keep that cast.

Nothing outside this file calls these pieces. They live in the unnamed namespace, and the public `WmfWriter` methods keep their signatures. So no header or caller should need to change. The same round of work removes similar duplicated helpers elsewhere, such as the hand-rolled CSV reader and the integer option range check, but those are separate.

A test should compare the written bytes against known output. It should cover TEXTOUT with an odd-length string, an even-length string, an empty string, and a string with a byte at 0x80 or above, checking the length word, the packed words, the pad, and the y/x order that follows. It should check that the font record ends with the words for "Helvetica" and its NUL. It should also check that polyline and polygon records carry the point count followed by the coordinates under their own record numbers.